The File menu's save-data entries are each written out by hand in the main window: a hard-coded menu name, a caption and a dedicated action member, one per export format. The same formats also exist elsewhere as a list of exports, so every new format or caption change has to be made in two places, and the two can drift apart. The File menu should be driven by that single list of export formats. It should keep its current order and keep "Save Input Values" in its own section. The bitmap and load entries stay as they are.

Today BuildMenus creates each export entry explicitly. saveText, saveStream, saveTabular, savePlotter, saveDxf, saveExcelText and saveHpgl come first, in that order. Then saveBitmap, a separator, loadInputValues, and saveInputValues. Each gets its own field in Actions. I want the menu built from the export table, probably ExportTable() returning ExportRow entries that carry an id, a menu object name, a menu caption and a menu position. The dedicated fields then collapse into a map or array, a.saves, keyed by the row id.

I don't just walk the table in declaration order. The table's order probably serves other purposes, such as dialog filters or dispatch, so I give each row a menuPlace and sort the rows that have a positive value. A stable_sort keeps any rows with equal places in table order, so ties can't reorder entries unpredictably. Rows with menuPlace of zero or less stay out of the main block. InputValues is one of them: it is placed by hand after loadInputValues through ExportRowFor(ExportFormat::InputValues), which preserves the separator structure. The bitmap save isn't a data export, so it keeps its own item after the sorted block. The follows flag stays on every save entry as before.

Other places need updating. The table rows need menuName and menuText values that match the old strings exactly: "mnuFileSaveTxtFile", "Save Data to Ascii Text (.txt) File", and the rest. They also need menuPlace values that reproduce the old sequence. Every user of the old per-format Actions members, such as the signal connections and enable or disable logic, has to switch to a.saves[id]. The InputValues row must not also get a positive menuPlace, or it would appear twice. A test should build the window and check the File menu's object names and texts in order, including where the separators fall. It should also confirm that each a.saves entry maps to the right format.